On this platform there is no Full Disk Access setting, yet the restricted-Trash card in the cleanup view still reads "Needs Full Disk Access to empty in-app — or open the Trash in Finder". It also offers "Open in Finder" and an "Enable Access" button that leads nowhere useful. The card should say plainly that Quillmere may not read the Trash and point the user to their file manager. It should drop the access button, because no setting can grant that access.

Today, when the trash is restricted, CleanupViewModel::trashSubtitle returns the Full Disk Access wording. The card hides the empty button and the spinner and shows two buttons. "openInFinderButton" opens the home trash files folder through the workspace. "enableAccessButton" raises a settings request. Both come from a macOS way of thinking that does not fit here: Finder is not the file manager, and no settings pane would let Quillmere read the Trash. Renaming just the label would leave a button that opens nothing. So I remove the access button outright, and I rename the other to "openInFileManagerButton" with the text "Open in File Manager". Behind it, revealTrashInFinder becomes revealTrashInFileManager and keeps opening Workspace::fileUrl of the trash files folder. The subtitle becomes "Quillmere may not read the Trash to empty it — open it in your file manager". This goes together with similar rewording in the applications alert, the onboarding and the cleanup failure notes, so the app talks consistently.

The view test should pin down several things. The lock.fill icon stays orange. The new subtitle is exact. The empty button and the spinner stay hidden. The file-manager button is visible, has the new label and opens exactly one URL, the trash files folder. No "enableAccessButton" child exists at all, not merely a hidden one. Clicking must still leave the empty confirmation closed. The settings-request assertion goes away along with the button. The QML that defines these buttons probably needs a look, so that nothing still refers to the old object names or method.